The SDL window host, part of the platform layer, reaches up into the application base class today. It downcasts the global application to that class to save the main window's placement when the window closes. It also hardcodes that class's main-window class name. So the platform code cannot be built or reused without the editor's application layer. The host should talk to the application through a narrow interface owned by the framework instead. The application base should still receive the closing main window's placement and the word that a host window is gone, so behaviour stays the same.

Right now SdlHostWindow pulls in the application base header. Destroy uses a dynamic_cast of LFrameworkApp::GetApplication() to LApplicationBase so it can call GetFirstRootWindow and SaveMainWindowPlacement. Attach and the unregister path go through LFrameworkApp directly, and the main-class test compares against LApplicationBase::kMainWindowClassName. The host only needs a handful of operations: register and unregister a root window, ask whether a root is the first one, save the main window's placement, report a destroyed host, and run idle. Those belong in an interface the framework owns.

LFrameworkApp already has a nested Services object that implements IControlAppServices and IRenderAppServices for the controls and the renderer. It keeps the previous pointers so it can install and withdraw them. I'll have Services also implement IHostAppServices and keep a matching m_previousHostServices. That avoids inventing a second registration mechanism. IsFirstRootWindow wraps the comparison with GetFirstRootWindow and returns false for a null root. The methods that are only in LApplicationBase today, SaveMainWindowPlacement and OnHostWindowDestroyed, become empty virtuals on LFrameworkApp, and LApplicationBase marks its versions override. A plain framework app then quietly does nothing, where today the dynamic_cast simply yields null and the save is skipped. The class name moves into a framework-level constant, and the application base aliases it so its existing users keep working.

What else has to change: wherever the control and render services are installed and withdrawn, probably in construction or startup and in shutdown, the host services must be installed and restored the same way. That code needs a look. OnIdle needs checking for accessibility from the nested class, which it should have as a member of the enclosing class. The host side swaps its calls to use GetHostAppServices().

Tests should pin down a few things. Destroying the first root window of the main class still calls SaveMainWindowPlacement on the application base. A non-first root or a different class name does not. Register and unregister go through the service. With no application installed, the host tolerates a null service.